The road-survey sheet classes repeat the same setup and drawing code. Each one builds the same set of Mincho fonts and the same marker radius in its constructor. Each one also carries its own copy of the code that draws the P_L correction-coefficient (C_NL) legend, with its subscripts, under the plot. The copies have already begun to drift in small offsets, and any fix has to be made in each sheet. I want the font setup and the legend drawing to live in one place in the shared sheet-parts code. The sheets should still produce the same output.

Right now RoadSheet and RoadH8Sheet each hold six draw::Font members plus m_r. Their constructor bodies assign them by calling MinchoFont on m_paint.Length at 4, 4 vertical, 3, 3 bold, 2.5 and 2.1, and set m_r to TruncateToDevice(m_paint.Length(2.5) / 2.5). Each DrawNotes or DrawBelowFrame also declares local Subscript and CnlLine structs and loops over them. Every line gets drawn in the 2.5 font, and every non-null subscript in the 2.1 font one unit lower. Those tables differ in their offsets and in the full-width Ｃ of H8's first line. RoadSheet anchors the tops at bottom b plus 2, 6, 10 and 14, while H8 uses absolute tops of 182 to 190. Some subscript x values differ too, such as 15.4 against 15.2, and 27 against 26.2.

My plan is to add a RoadSheetFonts base that builds the fonts in its initializer list from a SheetPainter. I'll also add a free DrawCnlLegend that takes the left edge, the bottom, a span of legend lines and the two fonts. Each sheet then keeps its own constexpr table, so the per-sheet offsets stay data and don't turn into branches. The function sets left-top alignment and puts the previous alignment back afterwards. The RoadSheet loop set that alignment and never restored it, so I need to check that nothing later in RoadSheet's DrawNotes relied on the leftover alignment. For H8 the tops become relative, which means its bottom argument has to be 180, the new kTableBottom. That gives 182 to 190 again. I also need to check that the line at top 14 keeps H8's original value.

There is a catch with ordering. RoadSheetFonts reads m_paint, so SheetBase has to be listed as a base first, or m_paint won't be built yet. I'm also pulling the stacked-FL triangle series into FLTriangleSeries, with an option for drawing the triangles over or under the lines, and adding the convertcoord include. A test should compare rendered legend text positions before and after for both sheets, and check that text alignment is restored.